Only File and Edit in the main window's menu bar have keyboard mnemonics. Lists, Oligo, Sequences, Import, Export, Calculations, Info, Software, Companies and Extras cannot be opened with Alt plus a letter, so keyboard users have to reach for the mouse or step through the bar. Every top-level menu should have its own underlined access letter, with no two menus sharing one, and the menu bar tests should check the real titles, mnemonic markers included. Typing in the sequence view must not swallow those Alt keys.

Today the menu bar titles are plain words for everything after "&File" and "&Edit". Qt reads a title's access key from the ampersand before a letter. With none there, Alt+L or Alt+O does nothing for those menus. The titles come from two places. Some come from the localized SW_TEXT constants, such as kMenu_AdjustLists, kMenu_SequencesMenu, kMenu_Import, kMenu_Export, kMenu_Calculations, kMenu_Software and kMenu_Companies. Others are literals passed to addMenu in MenuBar1, namely "Oligo", "Info" and "Extras". Both sources have to gain the marker, or the bar ends up half done.

Picking the letters is the only real decision. First letters work where they are free: L for Lists, O for Oligo, S for Sequences, I for Import, C for Calculations. The rest collide. Export cannot take E because Edit has it, so it gets x. Info cannot take I because Import has it, so it gets n. Software loses S to Sequences and takes w. Companies loses C to Calculations and takes p. Extras cannot use E, and x is now Export's, so it takes r. That gives twelve distinct letters and no ambiguous Alt press, which Qt would otherwise resolve by cycling between menus.

In this test file, the expectedMenus table holds the id, title and items of every menu. The MenuBar1 test that checks the bar's titles keeps a second, hand-written list of the same titles. That duplication is how a table and a check drift apart. I update the table's titles to the new marked strings. Then I make the title test build its expected list from expectedMenus, converting each entry's text with QString::fromUtf8, instead of keeping its own copy. One source of truth means any later change to a title or to the menu order shows up in both checks at once. The comparison stays exact and ordered, so it still checks the menu order. It also checks that the ampersand really reached each QAction's text, not just the visible label.

One edge matters beyond the menu bar. A focused widget that eats key presses can steal Alt+letter before the menu bar sees the shortcut. The sequence view is such a widget. It accepts ShortcutOverride for "typed" keys and inserts their text in keyPressEvent. Its two checks differ today. The override path rejects any modifier other than Shift or Keypad. The key-press path rejects only Control and Meta, so an Alt combination with text could still be typed into the sequence. That view's handling, and any shared helper it moves to, needs a look to confirm that Alt keys are left to the menus in both paths.

Item texts inside the menus are unchanged. Only top-level titles get markers, so the per-item parts of expectedMenus stay as they are. I also leave the "&File" and "&Edit" entries alone, since they already had mnemonics.

The tests should pin down the exact title strings with their ampersands, in bar order, taken from the shared table. Any test that looks up a menu by its title text, rather than by its object name, probably needs checking too, because "Lists" no longer equals "&Lists". A focused check that Alt plus a menu's letter is not consumed by the sequence view would be worth having, though it depends on how that view settles.